Shared pieces, namely the configuration, the data module, the backdrop window and the court code lists, now live under a common base area and no longer under app or registers. This test and its siblings still include the old locations. They should point at the new locations so the build keeps working. Only the include paths change, and what the tests check stays the same.

This test drives the backdrop and the main PE2016 window. It checks the "&Voltar" drops, the marks by entity, the colouring of the code cells and the synthetic revenue rows, and it saves screenshots. It reaches the configuration, Tdm and FrmFundo through app/ paths and reaches ListasTribunal through registers/. Those headers now belong in base/, so that registers, reports and sagres can use them without depending on the application layer. The old paths therefore have to be replaced.

I am only rewriting the include lines. I am not adding forwarding headers at the old paths, because a shim would keep the wrong dependency alive. FrmPrincipalPE2016 is genuinely an app window, and FLista and FM9 are register windows, so their includes stay where they are. The other tests, FLista itself, the reports and the sagres generator need the same edit. I should also grep for any leftover "app/Configuracao.h" or "registers/ListasTribunal.h", and check whether the build lists need the files moved. No new test is needed. The existing tests should compile and pass unchanged, and that pins the move down.